The main window's seven buttons and its close box are switched from several places: a restore routine, the download lock and unlock, the meter's connection reports and the About window. Separate "locked" and "stopping" flags decide which of them wins. This makes it hard to say which buttons should be live when an About window is open, a download is running, or a stop arrives mid-download, and the places can disagree. The window also builds and tears down the HID controller, link and operations objects by hand, and it takes the four lines of reading history from the meter core.

The wanted outcome is that the window has one well-defined state. That state, together with the meter connection and whether records are loaded, decides every button and the close box. The window should show meter readings and clears itself, instead of relying on text that the meter core formats.

Today TMainForm holds three unique_ptrs: the THidDeviceController, the MeterLink built over it, and the MeterOperations built over the link. The destructor resets them in reverse order so the meter core lets go of the controller's events first. Button enabling is spread across RestoreButtons, LockForDownload, UnlockAfterDownload, ALLButtonEn and a lambda on deviceButtonsReleased that checks locked_. A second flag, stopping_, covers a stop request during a download. The reading panel is fed by readingDisplayChanged, which hands over a std::array of four strings that MeterOperations keeps.

The root problem is that "what the window is doing" is never written down. It has to be inferred from two booleans plus whether currentAbout_ is set. Each handler therefore re-derives the button set on its own. Downloading, an open About window and stopping are really mutually exclusive modes, and two bools can't express that cleanly.

I'll introduce an enum on the window with Idle, Downloading, AboutOpen and Stopping. A single state_ member replaces locked_ and stopping_. One SetState routine assigns the state and calls UpdateButtons, which becomes the only place that switches the seven buttons and the close box. Locked() stays public for callers and tests, but it is derived: true for Downloading or Stopping. When a download ends or the About window closes, the window shouldn't jump blindly to Idle. It needs SettledState, which answers AboutOpen if an About window is still up and Idle otherwise. SetRecordsLoaded moves out of line because loading records changes what Export Records may do, so it has to refresh the buttons. ALLButtonEn stays, documented as switching Read, Clear and Export Records together.

For ownership, I'd rather not keep the careful destructor ordering in the window. A meter session object that owns controller, link and operations, built from the HidPlatform, puts the teardown order in one place. The window's destructor can then be defaulted. Link(), Operations() and HidCtl() remain as accessors that forward to the session, so existing callers keep working, and Session() is exposed alongside them. The core tests can build the same session over the simulated bus instead of assembling the pieces themselves.

The reading panel moves to the window. A display value member takes a Reading through ShowReading and is reset through ClearReading. ShowReadingLines then renders from that member instead of from an array parameter. On the core side, the tests now expect a readingCleared signal and CurrentReadingText in place of ReadingLines. The column-width table in the window's source looks unused and can go. Edge cases to watch: a stop signal arriving while Downloading must go to Stopping and cancel, not back to Idle. A download that finishes while an About window is open must settle in AboutOpen. Connection changes during a download must not re-enable buttons.

Tests should pin down the following. Only Cancel is live and the close box is hidden while downloading. Every command button is off while an About window is open and comes back when it closes. Export follows the records loaded. The reading and clear signals carry the formatted text. The window-level tests also expect a button pressed during another command's wait to run after that command ends, rather than being refused, so that behaviour needs checking against the queued commands.